The tools test fixture still includes the old `core/` headers and calls `core::ResetSheetState` and `core::ResizeSheet`. Those have moved to their own modules for app state, new-sheet setup, sheet operations and test fakes, so the tools tests no longer build. Bring the fixture in line with the new layout so the tests compile and run again.

ToolsFixture includes "core/App.h", "core/SheetOps.h" and "platform/fake/FakePlatform.h". Its constructor calls core::ResetSheetState(app), and setRows calls core::ResizeSheet(app). Across the project, resetting a sheet now comes from files/NewSheet.h as files::ResetSheetState. Resizing now comes from sheet/SheetOps.h as sheet::ResizeSheet. App lives in state/App.h and the fake platform in fakes/FakePlatform.h. The calc, edit, print, files and benchmark fixtures are updated the same way, so this fixture should follow that pattern rather than use a local alias or a forwarding header.

core/Cells.h, calc/Recalc.h and edit/Entry.h stay as they are. Only the paths and namespaces change, and the behaviour should not. setRows still sets SheetRows and then resizes. A related question is whether anything here shadows the new `sheet` namespace. The fixture has a member named `sheet`, and inside setRows the qualified call `sheet::ResizeSheet` has to resolve to the namespace, so I need to check that it compiles cleanly. No new test is needed. The existing tools tests passing unchanged is the check.